A pooled expression node keeps its value buffer at whatever size it once reached, because the buffer never shrinks while the node lives. After a node holds one large computed value, an idle node hoards that memory, and reusing it probably pays for zero-filling the whole buffer every time. Idle nodes should keep only a modest buffer. Small buffers should still be kept for cheap reuse, and a reused buffer must still read as zeros.

Today `ReserveValue` grows `value_` in `kValueStep` steps and never shrinks it. `TExpTokenStack::Return` pushes the node onto `idle_` as-is whenever `idle_.size() < kMaxPooled`. So a node that once reserved a megabyte keeps that megabyte while it sits idle. Taking it again probably zeroes the full capacity, which is the cost I want gone. I'll bound idle buffers with a `kMaxIdleValue` constant of 16 steps. A node above that bound is trimmed back to a fresh `kValueStep` zeroed vector by swapping. `resize` never releases memory, and `shrink_to_fit` is only a request, so swapping is the reliable way to free it. Buffers at or below the bound stay untouched, so reuse of normal nodes is as cheap as before.

The trim belongs in `Return`, on the branch that actually pools the node. Nodes that are not pooled don't need it, and trimming on `Take` would leave memory hoarded the whole time the node is idle. The header invariant needs rewording: the buffer never shrinks while the node is in use. The test should check that the same node comes back from `Take`. Its capacity should be kept for a small buffer and for one exactly at the bound, and reset to `kValueStep` for a 1<<20 buffer. In every case the buffer should read as all zeros after being filled with a non-zero pattern.